When the site accepts a sign-in but keeps answering with its login page (for example, it sets a session cookie that never comes back), the tools keep signing in again and risk locking the account. Instead they should stop and tell the user plainly that the site keeps asking to sign in although it accepted the sign-in, and to try again later. Today the user gets only a generic error.

Right now the renewer answers a login page by signing in again. When the sign-in request comes back without a login header, it marks the session validated and lets the waiting requests repeat. If the site accepted the credentials but keeps serving the login page, nothing stops that loop. On the CLI side, reportNoPage prints a relogin failure if there is one, and otherwise prints "Connection error.", which is misleading in this case. So I need a user-facing message for this case, kept beside the other error strings in this header. The renewer then reports it through its failure handler when the session signals a refusal.

I keep the judgement in Session, with signInAccepted, reloginFailed and a keepsAskingCount. That way the renewer and the CLI read one count and do not each track retries. reportNoPage checks that count after reloginFailure, so a real credential failure still takes precedence. Tests should pin down that an unreachable site still reports "Connection error." and exits with code 1.